The recording tests check refusals clumsily. Each refused call gets its status and message compared by hand in two or three lines. One refusal, removing a recording while it is being recorded, has only its 409 status checked and not its message. When a status check fails, the output does not show the message that came back, so it is hard to tell whether nothing was refused or something else was. In the bad-name loop, a failure says only which name broke. We want every refusal checked for both status and exact text, and failure output that explains itself.

Today `refusalOf` runs a callable and returns a `Refusal` holding status and message. If nothing is thrown, it returns `{0, "no refusal"}`. Each test stores that in a local such as `again`, `twice`, `none`, `there` or `format`, then makes two `EXPECT_EQ` calls on its fields. The bad-name test is worse. It builds an initializer list of four `Refusal`s, so all four calls to `existing`, `remove`, `startRecording` and `download` run before any comparison. Each assertion is then tagged with `<< c.name`. One check, `remove("show")` while "show" is recording, only compares `.status` against 409, so its wording could drift unnoticed.

The real need is a single way to say "this call is refused with this status and this exact text". I'll add a small static template in the fixture, `expectRefusal(call, status, message)`. It calls `refusalOf` once, compares the status while streaming `refusal.message`, then compares the message. Streaming the message on the status check matters most. If the call did not throw, the output shows "no refusal". If it threw with another status, the output shows the actual reason rather than just two numbers. I considered a macro, because a failing `EXPECT_EQ` inside a function reports the helper's line, not the caller's. But a plain function is easier to read and type-check, and the message text in the output is usually enough to tell which call it was.

In the bad-name loop, I'll replace the per-assertion `<< c.name` with `SCOPED_TRACE(c.name)`, so every failure inside the iteration carries the name. The four calls become four `expectRefusal` lines, all expecting 400 and `c.message`. The list of cases, from the 64-byte limit to control characters like "del\x7f", stays as it is. Right after the loop, the 64-'a' name still expects 404 with "no recording \"aaa…\"". The note that 64 bytes is still a name moves into a comment, since the helper takes no extra text. The bare status-only checks for "gone" with `remove` and `download` I leave alone. They only pin down that missing things are 404, and the message for a missing name is covered just above.

The one behavioural tightening is the remove-while-recording case. I'll expect the text "\"show\" is being recorded: stop the recording first". I still need to look at `Recordings::remove` to confirm that is exactly what it throws with 409; if the wording differs, the test should follow the code, not the other way round. The other refusals keep their existing texts: "a recording runs already: \"show\"", "no recording runs", "show.rec is there already", "no recording \"show\"" and the .mp4 format message listing .rec, .gif, .fseq, .bin and .h.

Alongside this, the recordings source stops defining its own status constants. It takes them from a shared `web/status.h` and uses `kServerError` where it had `kFailed`. It also renames a local `status` in `finishJob` to `exitStatus`, probably so it does not clash with the `status` namespace. These tests compare against literal 400, 404 and 409, so they need no edits for that. The numbers they expect should not change, but the header's values are worth a glance.

What the tests must pin down, then, is that each refusal path returns both the right status and the exact message. A regression in either should produce a failure that prints what actually came back.